When the turnout (Weiche) window opens, it preselects a turnout type from CV39's bits, but the CV39 box keeps the raw stored value, for example 6, 7 or 5. Saving writes the preselected type, not that value, so the box misleads the user. The box should show the value that a save will actually write.

Right now the Weiche constructor works out `option` from the stored CV39 and checks the matching Wert0 button for indices 2 through 4. It is 0 when the text is "0" and otherwise comes from `turnoutOption(valueOf(stored))`. CV39's text stays untouched. A stored 6 preselects type 2 and 7 preselects type 3, yet the box still reads 6 or 7, and the save writes the type. The simplest fix is to overwrite the box text with the number of the preselected option whenever `option` is nonzero. When no type fits (option 0, such as a stored 1, 0 or empty), the box keeps showing the stored value, or "0" for empty.

The existing test says the box is left alone, so its name and expectations have to change. The cases should pin 6 to "2", 7 to "3" and 5 to "4". The exact matches 4, 3 and 2 stay as they are, and the cases 1, 0 and empty keep their current box contents.